The library can only say where the home Trash lives; it cannot put anything there in the way the desktop expects. Items the app trashes should show up in the file manager's Trash, with a proper info record, and be restorable from either side. Items on other volumes should go to that volume's own Trash, as the freedesktop.org specification describes, and an item with no usable Trash on its device must stay where it is, never be copied. Trashing must never overwrite an existing item, and putting an item back must never replace what is at its old place.

Right now this file only works out the home trash folder from XDG_DATA_HOME or the home directory, and offers its "files/" folder as a URL. Nothing here writes a .trashinfo record, picks a free name, or deals with items on another device. Whatever the app does today to trash an item probably just moves or copies into that folder, which leaves the file manager with entries it cannot describe or restore. I want the operations themselves to live next to the location logic, with a small Error type carrying both a std::error_code and a localized sentence through L().

Choosing the trash comes first. I lstat the item and compare its device with the home trash's device; since the home trash may not exist yet, deviceOf climbs to the nearest existing parent. On the same device I create the folder, files/ and info/ with mode 0700. On another device I find the volume's top folder by climbing while the device stays the same, starting from the realpath of the item's parent. If that parent is already on a different device, the item is itself a mount point and cannot be moved, so I return EBUSY. Then I follow the spec: "$topdir/.Trash/$uid" only when ".Trash" is a sticky directory and not a link, otherwise "$topdir/.Trash-$uid", each of its folders made if needed and required to be a real directory owned by this user. If neither works I fail with EXDEV and a message saying the item was left in place. Copying across devices is what a plain rename failure might suggest, but the spec and the promise in the header rule it out.

Naming and recording come next. freeName tries "name", then "stem 2.ext", "stem 3.ext", and checks both files/ and info/. Looking first and creating afterwards races with other programs, so reserve opens the info file with O_EXCL and O_NOFOLLOW and moves on to the next name on EEXIST, up to 1000 attempts. It writes the whole record, unlinks it when writing or closing fails, and also gives it up when files/NAME has appeared in the meantime. The recorded Path= is absolute for the home trash and relative to topdir for a volume trash, so the volume still works when mounted elsewhere; infoText percent-encodes it and stamps a local-time DeletionDate in the "%Y-%m-%dT%H:%M:%S" form.

The move itself uses renameat2 with RENAME_NOREPLACE rather than rename, because plain rename would silently replace anything sitting at the target. When it fails I release the slot so no orphaned info file is left. restore uses the same no-replace rename, so an occupied original path comes back as EEXIST, and only after success does it remove the info file found via infoPathFor, which returns empty when the item is not inside a "files" folder.

Edge cases: a "/" topdir needs its prefix handled without a double slash, errno must be captured before cleanup calls can clobber it, and a write that returns zero counts as failure. renameat2 is Linux-specific, so the build setup probably needs a look, along with any callers that currently trash items another way.

The header needs the new declarations and includes. Tests should pin down the freeName sequence with and without an extension, the exact infoText output for a fixed time, home-versus-volume selection, relative Path= on a volume, reserve skipping taken names, moveToTrash leaving no info file when the rename fails, restore refusing an existing target with EEXIST, and infoPathFor returning empty outside files/.